Refreshing or shutting down the agent should really clean and delete its domains. Today those steps do nothing, because the domain registry is not yet wired into the agent. Now that start-up fills the registry, unload and refresh must release those domains so that nothing stale is left behind.

Right now Agent::Refresh calls a local CleanAllDomains, and Agent::Shutdown calls both CleanAllDomains and DeleteAllDomains. Both are empty functions in the anonymous namespace. Their comments say the domain registry is not part of the library yet. Start-up now fills the registry through loadDomains, loadDomainExtensions and refreshAllDomains, so these empty stubs would leave registered domains behind on every refresh and unload. The fix is to drop the stubs and call DomainRegistry::instance().cleanAllDomains() and deleteAllDomains() directly. I don't want to keep thin wrappers that only forward to the singleton.

I keep the existing guards as they are. Refresh still does nothing unless core_ is set and the service is initialised. Shutdown keeps its order: it stops the consumer thread first, so no request touches a domain while it is being cleaned. Then it cleans before deleting, and only after that logs and closes the log. A test should check that after Shutdown the registry is empty and each domain saw its default clean. It should also check that Refresh cleans the domains but keeps them registered.